The thickness and ridge measurement in RegionMeasures::ensureThickness runs pixel by pixel with branches and an inner loop over eight neighbours. That makes it a slow step on large images. It should become fast enough for the compiler to vectorize, and its per-region results must stay exactly the same.

Right now ensureThickness runs chamfer distances first. It then walks each inner row twice. The first walk takes the maximum distance per label as thickness. The second walk tests each labelled pixel against its eight neighbours, skips labels whose thickness is 3 or less, and adds a percentage into ridgeSum_ and ridgeCount_. The neighbour loop stops early and branches on every label, so the compiler can't vectorize it. I want to split the work into two row-level helpers, noteThicknessOfRow and addRidgeOfRow. The ridge test goes into a branchless pass that writes 0/1 flags for the whole row. That pass takes the max of the above and below triples and the two side pixels, and compares that max with the centre. It has an SSE4.1 variant, because unsigned 32-bit max needs it.

The flag pass needs a row-sized byte buffer. I'll reuse meets_ and update its comment instead of adding another member. meets_ has to be at least width bytes long. It is also used by zone seeding, so probably nothing reads it across these calls, but I should check that. Only x from 1 to w−2 gets flagged, which matches the old bounds. A test should compare ridgeSum_, ridgeCount_ and thickness against the old per-pixel results. It should cover plateaus where a neighbour's distance equals the centre's, and regions whose thickness is exactly 3.